Passing a CString straight to Format, Format with a string-table id, or AppendFormat, the way MFC code does for %s, does not give its text: our CString holds a std::wstring, so what reaches the C runtime through "..." is not a string pointer. Callers such as the counting thread's status line need this to work. Other class types passed by mistake should be refused when compiling, not misread at run time. We also need a narrow byte-string class in the same style, for the update feed and narrow API texts, convertible to and from CString through the ANSI code page.

Today Format(const wchar_t*, ...), Format(UINT, ...) and AppendFormat are plain C variadics that hand their va_list to FormatV. That works for numbers and pointers. A CString argument, though, is a class wrapping a std::wstring. Passing it through "..." is at best conditionally supported, and it never yields the wchar_t* that %s expects. MFC gets away with it because its CString is laid out as a single pointer, but ours is not, so code written in the MFC habit, such as the status line built from the string-table format "Total Items: %I64d Size : %I64d %s  (%I64d bytes)", prints garbage or crashes.

I don't want to fix every call site with GetString() and hope nobody forgets. Instead I'll make Format, Format(UINT) and AppendFormat variadic templates that run each argument through a helper, AfxFormatArg, and then forward to a private C-variadic FormatArgs, which keeps the existing va_list path. The helper turns an array, meaning a string literal, into a pointer to its first element. Scalars pass through as they are. A static_assert rejects any other class type, so a stray std::wstring or similar fails to compile rather than corrupting the argument list. Overloads for CString and CStringA come after the class definitions in the header and return their text pointer. Because the parameters are const references, literals arrive as arrays, which is why that branch is needed. Format(UINT) keeps its current behaviour: if LoadString fails, the string is emptied.

The narrow class, CStringA, mirrors the parts of CString that callers use. That covers Format through the same helper, FormatV, Left, Mid, both Find overloads, GetBuffer, GetBufferSetLength and ReleaseBuffer. Its FormatV formats with _vsnprintf into a buffer that starts at 256 bytes and doubles. It copies the va_list for each attempt, accepts the result only when the written count is non-negative and smaller than the buffer, and gives up with an empty string once the buffer has reached 64 MiB, so a format that can never fit does not loop forever. Conversions use MultiByteToWideChar and WideCharToMultiByte with CP_ACP. A null pointer or a non-positive length gives an empty string, and a zero size from the sizing call gives an empty string too. I'm making the cross-width constructors explicit so that code page conversions never happen silently in overload resolution or comparisons.

Some edge cases need care. Mid clamps a negative start to zero, returns empty when the start is past the end or the count is zero, and treats a negative count as meaning the rest of the string. Find with a substring allows a start equal to the length, but Find with a single character returns -1 there. Both return -1 for a negative start. ReleaseBuffer with -1 cuts at the first NUL, and with a length it truncates only when that length does not exceed the current size.

The source file needs <cstdio> for _vsnprintf and <cstring> for strlen. The counting thread and any other caller that already passes CString to Format should now simply work. Other callers of the removed variadic overloads probably compile unchanged, but any that pass non-scalar, non-string objects will now fail to build and need a look.

Tests should pin down several things. Format with a CString argument and %s yields its text, and so does AppendFormat. A string literal argument works. Format with a missing string id leaves the string empty. A CStringA format longer than 256 bytes comes out whole. A round trip between CString and CStringA holds for ASCII text. Mid and Find behave as described at their bounds.